Opening a file passed in at startup handles the remembered folders and recent projects differently from opening one through a menu command. It saves only when the open fully succeeds, and then it writes to disk even if nothing changed. Any folder the open changed along the way is lost. Both paths should keep this state the same way.

Today CMDEVENT calls noteRecentProject after each command. It then compares state.remembered and state.ProjectFolder with copies taken beforehand, and calls saveRemembered only when one of them differs. openGivenFile does its own version. It returns early unless openGivenProject gives 1, and otherwise always saves. So a startup open that fails or stops partway drops any folder it updated, and a successful one writes the file even when nothing moved. The "无法保存最近使用的文件夹和项目：" status text is also duplicated in both places.

I'll put the note, compare and save in one helper in this file, taking the before snapshot of remembered and ProjectFolder, and call it from both sites. openGivenFile then takes its snapshot before openGivenProject and no longer checks the return value. The comparison uses == on Remembered where CMDEVENT used !=, so I still need to check that both operators exist and agree. noteRecentProject now runs even after a failed open. I should look at whether it could record a project that never opened.

Tests should cover three cases. A startup open that changes a folder but fails still saves. A no-change open writes nothing. A failed save sets the status message.